The X11/FLTK backend builds its two windows by hand instead of from their layouts. It picks the splash or config layout from a two-value form enum and hard-codes the config dialog's widgets, tab order, selector items and window handles. Window titles and class names are fixed strings. User actions reach the program through two ad-hoc callbacks that only this backend has. I want every window built from its layout alone, with title, controls, fonts, tab order and selector items all taken from it. Clicks and edits should reach the program through the same single path every backend uses.

Today `create_window(Form form)` selects `ConfigLayout()` or `SplashLayout()` and branches on the form. The splash gets an override-redirect window composed by `art::ComposeSplash`. The config gets `art::ConfigBackground()`, a label, and a loop over four hard-coded names, "volumeup", "volumedown", "Command1" and "volumemute", in that order. Every selector is filled from `KeyTable()`. The Run button calls `on_run`, and each selector calls `on_edit` with the name it stashed in its hidden label. The handles 0x10010 and 0x10020 are fixed, `XStoreName` always writes "Form1", and the class hint is chosen by form. `set_picture` and `set_visible` refuse anything that is not the splash form.

The cause is that the backend knows the forms rather than the layouts. The layout already carries names, kinds, text, fonts and tab order, and it now also carries the selectors' items and whether the window takes focus. The backend should read these instead of repeating them. The enum is going away from the platform interface, and `create_window` will take a `const WindowLayout&`. Reporting moves to the program's `Input`, which is set once through `set_input`.

I'll build the widgets from `layout.interactive_controls()`, which probably already filters out hidden, out-of-bounds, picture and text-field controls and sorts by tab order. FLTK tabs in child order, so adding the widgets in that order gives the tab sequence for free. One builder switches on the kind: labels become an `Fl_Box`, buttons a flat `Fl_Button`, and selectors an `Fl_Input_Choice` filled from `c.items` when it is set. FLTK callbacks get a bare `void*`, so each widget gets a small reference holding its window and control name. I'll keep those references in a `std::list` so their addresses survive later insertions, which a vector would not guarantee. The two callbacks then call `click` or `text_changed` with the window's HWND and the control name. This drops the trick of abusing the widget label to carry the name. A null input is simply ignored. The window also records its owner and HWND; handles come from a `WindowTable` rather than constants.

Several details need care. `string_view` text is not guaranteed to be null-terminated. So the button label goes through `copy_label`, and the class hint and title are copied into `std::string` before going to Xlib. The label box still uses `c.text.data()` directly, and that needs a look. First focus must skip labels, whose tab order is -1. For a selector I'll return its inner `Fl_Input` so `take_focus` works without the old `input()` hop. An unknown kind returns null and is skipped. The picture now comes from `art::WindowPicture(layout, lit, mute)` for every window. That means `set_picture` and `set_visible` no longer need the form check. A window with no such control just repaints its picture, and I should confirm `WindowPicture` tolerates that. Whether the window is override-redirect follows `layout.takes_focus`.

Elsewhere, the header loses `on_edit`, `on_run` and `find`, and exposes `Window` and `input()` so the free callbacks can reach them. The platform interface gains `Input` and the layout-taking `create_window`. `Program` implements `Input`. The sim and win32 backends, plus whatever wiring used `on_edit`/`on_run`, have to follow.

Tests should pin down the behaviour end to end. The config window's children come in order label, volumeup, volumedown, Command1, volumemute. Focus starts on volumeup. A click on Run reports `click` with the window's own HWND and "Command1". Typing or picking in a selector reports `text_changed` with its name and value. The splash takes no focus, and both windows are titled "Form1" with class names "Config" and "Splash".